The local-folder collector's user-facing texts, its input prompts and its report section titles, are hard-coded English, so they cannot be translated. The other collectors are moving to marked texts that can be looked up under their context. The local-folder collector should follow so a translated build shows its messages and report in the user's language. The English wording stays as it is today.

Today this header holds plain const char* constants for the local collector's messages. These are the "Input Required!" title, the no-folder and short-prefix prompts, and two report section titles for over-long paths and for links that lead out of the folder. The collector also keeps its canonical, other-host and conflict lists as std::string, so whatever goes into them is baked English text. I'm turning the three input texts into TextId values marked with VARNOLT_TR under the "LocalCollector" context, with the same English source text. That matches what the import, live and FTP collectors get. The three lists become Report objects, like in the live collector, so their lines can carry marked text rather than flattened strings.

The two section titles probably belong alongside the other shared report titles. The live collector pulls in collect/ReportTexts.h, so they likely move there rather than staying per collector. The three lists keep their names but change type, so every use in the collector's source has to follow: .clear() becomes Clear(), and appends and section writes have to go through Report. A test should check that the English output of a local run is unchanged, and that the prompts still resolve to the same text.